The test sources cannot all be compiled together in one translation unit. Several test files each define their own file-local block-size constant under the same name, with different values (128, 256, 512). Some also reuse other generic names, such as a process spec or a helper called `run`. When the files are merged, probably in a unity-style build, these names clash and the build fails. Each test file should build cleanly alongside the others. Every test must keep exactly the values and behaviour it has today, so nothing about what the tests check changes.

This replace-modulation reference test defines `blockSize = 128` in an anonymous namespace. It uses it in many places. It prepares each `BallisticsFilter` in `Reference` and sizes its `work` buffer. It passes it to `manager.prepare` in `Fixture`, divides by it in source 1's ramp script, and steps through the noise table with it in source 2's script. It also sizes the `parameter` and `expected` buffers. Other test files define their own `blockSize` in anonymous namespaces with different values, and the realtime test also defines a `spec`. An anonymous namespace only keeps a name private to its translation unit. If the build joins several source files into one unit, those definitions land in the same unnamed namespace and conflict. That is most likely the cause.

I could move a single block size into a shared header, but the values really differ per file, so one constant can't serve them all. Wrapping each file's helpers in a uniquely named namespace would also work. It would touch every file's structure, though, and it is easy to forget for new files. The simplest fix that keeps behaviour identical is to give each colliding constant a name that says which test it belongs to. Here that is `referenceBlockSize`. The sibling files get `clearBlockSize`, `realtimeBlockSize`, `allocationBlockSize`, `realtimeSpec` and `runWithBypass`. The value stays 128, and every use in this file switches to the new name.

Other names in this file probably need a look as well: `numSources`, `sameBits`, and the struct names `Reference` and `Fixture`. They are generic enough that another test file might define them too. I'm only renaming what is known to clash right now, but I should check whether any other file in the merged set declares the same identifiers. If one does, I'd rename it the same way rather than leave a latent conflict.

The rename must not change any arithmetic. Source 1's script still divides the sample index by 128. Source 2 still indexes the noise table at `b * 128 + i` modulo its size. The `lengths` table hard-codes 128 for full blocks and never goes above it, so the buffers sized by the constant still hold every block. All of that holds as long as the value stays 128. The `ScriptedModulator`, `Destination` list and expectation logic are untouched.

There is no new behaviour to test. The guarantee is that the existing reference test, `MetersAndValuesMatchThePlainBlockComputation`, still passes bit for bit. It compares meters and values with `sameBits` against the plain block computation, so any accidental change to the block size would show up there. The real check is that all the test sources compile when combined into one unit. It would be worth making sure the build configuration exercises that, so a future duplicate `blockSize` gets caught straight away.